The sector offset field in the path dialog takes hexadecimal and decimal forms, but nothing checks the edge cases. A lone prefix or suffix such as "$", "0x" or "h", a negative or doubly-prefixed number, or a value too large for the sector range might slip through as zero or wrap. Each form should yield the right sector count, every malformed or out-of-range entry should be refused with a beep, and tests should hold this in place.

The neighbouring test covers which offsets OK accepts and refuses, but not the ways a base is named. I want one table-driven test that runs each text through `EnterPathDlg::ParseSectorOffset` and through the dialog itself. It checks both the parsed value and the dialog's outcome: on Return, OK is true and there is no beep, or OK is false and there is one beep. The accepted forms are "$", "0x" and "0X" prefixes, "h"/"H" suffixes and a "d" suffix for decimal. Surrounding spaces are trimmed, so " $ff " gives 255. A refused text has to leave the output at -1 so that a failed parse cannot be mistaken for a value.

The edge cases are where I expect trouble. The bare markers "h", "H", "$", "0x", "d" and " $ " must not count as zero digits. "$-1" and "0x$28" must be refused rather than partly parsed. The upper bound is pinned exactly: $3FFFFFFFFFFFFF equals `kMaxSectors` and is accepted, and $40000000000000, one past it, is refused. One past the limit, written in decimal as 18014398509481984, is refused too. Two texts guard against wrap-around in 64 bits: $10000000000000030 must not come out as a small number, and 0xFFFFFFFFFFFFFFFF must not come out as -1. If the parser does not already catch overflow while it reads digits, it needs to.